Parsing a file that is mostly plain decimal numbers is slower than it should be. For every record, the fast reader stages each column in scratch arrays and then runs a division for every column, including columns whose cells are text or otherwise not plain decimals. It then makes a second pass to write the results. Division throughput bounds this parse, so the wasted divisions and the extra pass matter. The reader should divide only the cells that need it and still produce exactly the same values, sign and rounding included, for both feature and target columns.

Today `ChunkRecords::read` first finds every field end in the record, so nothing is taken from a record that is later handed to the field-by-field reader. It then walks the columns twice. The first pass fills `digits_`, `scale_`, `negative_` and `plain_`. A cell that is not a plain decimal still gets digits 0 and scale 1. A helper, `divide`, then runs `_mm_div_pd` over all n columns two lanes at a time, which is why each vector carries a spare lane. The second pass applies `with_sign` to plain cells and writes them, through `values[j]` or `target_.set_number`, and sends every other cell to `take_cell`.

The cost comes from the divider. Every column is divided, even a text column whose quotient is thrown away. Pairing is also fixed by column position, so two plain decimals separated by a text column land in different vector divisions, each with half of it wasted. The five scratch vectors, and the second loop that reads them back, add memory traffic on every record.

I want a single pass that only divides real plain decimals and still pairs them two to a division. I'll add a small local class, `PairedDivision`. When it gets a decimal and its output pointer, it holds the first one. When the second arrives, it does one two-lane `_mm_div_pd` and stores each lane to its own destination with `_mm_storel_pd` and `_mm_storeh_pd`. `finish()` divides any value left unpaired. Pairing now follows the order in which plain cells appear, not column adjacency, so mixed files no longer waste lanes. IEEE division is correctly rounded in each lane, so the values match a scalar `digits / scale` bit for bit. The sign goes in by ORing bit 63 into the quotient rather than through `with_sign`. Digits and scale are non-negative, so the quotient's sign bit is clear and the OR just negates it. A "-0" cell probably comes out as negative zero, as before, but I'll confirm that against `with_sign`. Without SSE2, both values of a pair are divided as scalars and get the same sign trick through `std::bit_cast`, which needs `<bit>`.

The class has to write through a pointer, so the target column needs to expose where a row's number lives. `set_number` becomes `number_at(row)`, which returns a `double*` into `numbers_`. A pending value may be written after later cells in the record are taken. That looks fine: features write to `values + j` for their own j, the target's slot is written at most once per record, and `finish()` runs before `read` returns. I need to check that nothing reads `values` or the target number between a cell and `finish()`. The per-record scratch then drops to `start_` alone, and the constructor only sizes that. The anonymous namespace now ends after `PairedDivision`, and `divide` goes away.

The edge cases are a record with no plain cells, where `finish` writes nothing, and a record with an odd count, where the last value goes through `finish`. Another is a target cell paired with a feature cell. A field that is empty, or that `read_plain_decimal` does not consume to its end, still goes to `take_cell` as text, and `field_end - field` gives the same cell length as before.

Tests should cover records with plain decimals mixed with text columns, at odd and even positions and with odd counts. They should check that each value equals the scalar quotient bit for bit, including negatives, "-0" and the largest fraction scale. They should include a Number target that pairs with a feature, and a record that falls back to the field-by-field reader, to check that no value from it is written early.